Saving a file atomically costs more system calls than it needs to. Every temporary name asks the kernel for fresh randomness, even though one draw per process would do. Every replacement also resets the new file's permission bits, even when they already match the file being replaced. That call can only add overhead, or fail a save for no gain. The names should stay unpredictable and distinct within a process, and should still work when randomness is unavailable. Replaced files must keep their exact mode, including set-id bits after any change of owner.

Right now TemporaryName calls getentropy for eight bytes on every call. If that call fails, the bytes fall back to zero. A static atomic counter, tries, supplies a salt that is added to each byte before reducing modulo the 36-letter alphabet, and the salt is divided by 36 after each character. So every save makes a kernel call just to name its scratch file. The salting is also crude: the counter only shifts a few of the characters, and when the bytes are zero the names are little more than the count written in base 36.

My plan is to draw the randomness once, in a static const seed initialised by a lambda. It is still zero when getentropy fails. Each name then comes from a 64-bit counter passed through splitmix64, meaning seed plus (count+1) times the golden-ratio constant, followed by the usual xor-shift-multiply rounds. That finaliser is a bijection on 64 bits, so different counts give different 64-bit values, and every output character depends on all the input bits. I then peel off kTempRandom base-36 digits by modulo and division. Drawing fresh entropy per name would also give good names, but it keeps the cost I want to drop, and nothing here needs a fresh draw each time. This needs std::uint64_t, so I include cstdint.

There are edge cases in the naming. Eight base-36 digits hold less than 64 bits, so two counts can still produce the same name after truncation. Without entropy the sequence is also the same in every process. A forked child probably inherits both the seed and the counter, so it can repeat its parent's names. Only the last is new, and all of them are already handled by opening with O_EXCL, which refuses a name that is taken. The callers' retry behaviour after that refusal still needs a look to confirm.

In ReplaceFileAtomically, when replacing a regular file, the code fstats the new file and fchowns it if the owner or group differ. It then always calls fchmod with the old mode's low 07777 bits, and a failure there becomes the save's error. I want to compare modes after fstat and skip fchmod when they already match. Ownership is the catch: a change of owner may clear the setuid and setgid bits, so after any fchown attempt I treat the mode as different and set it again. If fstat itself fails, sameMode stays false and fchmod runs as it does today. This removes a call in the common case, and probably avoids failing saves on filesystems where chmod is refused even though nothing needs changing.

Tests should check several things. Many successive names should be distinct, and each should be the prefix followed by exactly kTempRandom characters from the alphabet. Replacing a file should keep its mode both when the default mode already matches and when it does not, for example 0600 versus 0644. Where the test runs as root, a setuid file replaced under a different owner should keep its set-id bits.